The reception window's status and saving misbehave in three cases. First, with Auto and Auto Save on, pressing Start (or switching Free Run on) before a fax arrives begins a picture of noise. When the start signal then ends that picture, it should be thrown away and only the fax that follows saved. Second, the title reports lost packets whenever the audio stream flag is set, even though only the sdrUNO plug-in opens that stream. Third, satellite pictures keep saying "Phasing" long after the phasing lines are over. Titles and saved files should tell the user the truth.

The window test already covers one case of a picture with no fax in it: Free Run switched on and then off leaves a grey picture, and that picture must not be saved when it ends. The more common case is a user with Auto and Auto Save on who presses Start while waiting for a fax. The engine begins drawing at once, so noise collects in a picture. When the real start signal arrives, it ends that picture and the saving path treats it like any finished fax. The session-level tests are being widened to cover both Start and Free Run, checking the exact file name and a 1810 by 300 image. The window test should check the Start button path end to end through the real controls.

I am reworking the window test around PushButtonStart. It ticks with a small line count of 21 and a saved-ready time, and expects no file. Then it gives a start time and 300 lines and ticks until phasing is done. A new saved-ready time follows, and exactly one file should exist. The tick loop needs a bound. I tick at least once, then stop as soon as phasing.faxHasStarted clears, with a cap of 20 ticks so a regression cannot hang the test. The window has no tickUntilPhased helper like the session test does, so an inline loop is simplest. The comment and assertion message should say it is the fax that gets saved, not just "the next picture".

The status title has two more expectations to pin down. With isStreamingAudio true, the title currently ends with "Lost: 17" no matter which SDR control is configured. Only the sdrUNO plug-in actually opens the stream. So the test sets prefsSdrDxControlType to kSdrUnoPlugin for the lost-packets title. It then switches to kSdrDxControl and expects "No stream" in place of the count. The session test of tick order also needs the plug-in set explicitly, probably so its stream-related polls still happen. Whatever other tests depend on the stream being open will probably need the same setting, and I should check them.

The satellite title is the second expectation. Satellite pictures are never phased, so lastPhasedLine stays 0. The title used to read "Phasing Line: 120" at line 120, which means it never leaves the phasing state. It should say "Phasing" only while the line count is still within the phasing lines, and "Receiving 120 LPM" after that, keeping the distance, elevation and position suffix. In the test I drop the line count to 30 for the phasing title. I restore it to 120 before the audio-file step, then check after that tick that the title reads "Receiving 120 LPM Line: 120" with the satellite data. The session test moves from 100 to 40 lines for the same reason.

There is an ordering edge case. The audio-file tick also clears audioFile().active because progress is 0, so the Receiving check has to come after that tick. I will not assert anything about the ordering of audio-file shutdown and the title beyond what that single tick produces. The savedImages check that follows should stay as it is.

The tests should pin down four things. No file is saved for a picture begun by Start when the start signal ends it. Exactly one file is saved for the fax that follows. "No stream" appears for a non-plug-in control. The satellite title switches from Phasing to Receiving once the phasing lines are past.